The demo no longer needs its own rule for ending error-box messages with a full stop. The test that pins that rule down should go, so the suite stops requiring behaviour that is no longer wanted. The state-line and error-line checks must stay.

The test file currently has ErrorBoxAppendsFullStopAfterCharactersAboveIt, which feeds errorBoxText a table of messages. An empty message stays empty. Text that already ends in a stop, comma, dash or "\r\n" is left alone. Endings such as "KelvaraLib.dll", a slash, a digit or "žluť" get one full stop added. Since the punctuation rule is being dropped, probably together with errorBoxText itself, keeping this table would either pin obsolete behaviour or stop compiling.

I could rewrite the cases to expect the message unchanged. But if the helper goes away there is nothing left to test, so I remove the whole test instead. StateAndErrorLines stays as it is, including the check that errorLine(nullptr) gives "Error: ". I still need to look for any remaining callers of errorBoxText and check whether its header include is still used. Without the rule, the box should probably show messages exactly as they are passed in.